When the program backs up a cast at start-up, it starts the archivers and never checks them. It also ignores whether the CTD copies, the print file or the sample log worked. The closing notice lists every file as if it were made, and the next cast number is written to the settings anyway.

The notice should say, for each target, whether it really succeeded and why not. The cast number should advance only when everything succeeded. Files still carrying a reversed designation must not be left out of the archives.

Today a failed backup looks exactly like a good one, and the operator moves on to the next cast without knowing.

Today `NormalBackup` builds one archiver command per archive name and launches it. It hands the processes to `Keep` and returns without waiting. A launch failure is reported in a dialog and nothing else. The CTD copies loop over `kCtdCopies` and report each failed copy, and the return value of `CopyCastToCruiseDir` is thrown away. `Finish` then builds the sample log and ignores its result. It fills the notice with the archive names, the log path and the `.prn` path whether or not those exist. It bumps the cast number and calls `Save()` without looking at what it returns. Nothing done at start-up feeds back into what the operator sees or into the next cast number. Everything past the launch is fire-and-forget.

I want one object per backup that starts each archive, waits for it, checks it, and collects every other outcome as a labelled result: label, path, ok flag and detail. That object is `BackupRun`, kept in `run_`. `NormalBackup` creates it and calls `StartArchive` for the local, flash and cruise zips. When the cruise path is missing, the cruise zip gets a failed entry carrying the same "Cant Find … cast not zipped or copied to …" text that goes to the dialog. The cruise copy's `copies` and `printFile` results go in too. The CTD copy loop moves into `CopyToCtdDirectory`, which returns either the count copied or the list of sources that failed. The sample log gets its own `SampleLog` helper. It wraps the dialogs in a `ReportRecorder` so the last reported problem becomes the detail of the failed result, while the dialogs still appear as before.

`Finish` then waits on the run and asks `Complete()`. Only when the run is complete does it advance the cast number and save. If `Save()` fails, it puts the old number back and records a failed "Settings" entry, so the notice cannot claim completeness it lacks. The `.prn` field is filled only if the "Print file" result is ok. `ShowNotice` hands the result list and the completeness flag to the notice model and clears `run_`. The command handlers can share it that way. With every archive waited for inside the handler, `WaitForArchivers` no longer has anything to wait on, so the header can just return true.

I could have kept the detached processes and polled them later in `WaitForArchivers`. But then the cast number would already be saved before anyone knew the result, which is exactly the bug.

The reversed-designation branch also needs rethinking. At present a successful rename still goes down the rename-path archives with `Finish(false)`. After a rename the files have their proper names, so that case should take the normal backup and show the archive names. When the rename fails but variant hex files exist, `RenamePathBackup` archives the ticked directories through `StartTickedArchives`. It adds an ok "Cast files" entry telling the operator the files are still misnamed, which alone does not keep the cast number from advancing. Files that kept a reversed name because the proper one was taken still belong to the cast. So the normal backup adds the reversed pattern as a second archive source, but only when `MatchFiles` finds something. Otherwise an empty pattern might make the archiver fail for nothing.

`HeaderMatches` gets an `endOnMismatch` flag, defaulting to true so the start-up behaviour stays the same. The zip command can then stop without ending the program. The cruise reachability check moves to `CruisePathPresent`. That is probably stricter than `IsDirectory` about an empty mount point, and I still need to look at how it is defined.

Tests should pin down the following. A failing archive, CTD copy, sample log or settings save leaves the cast number unchanged and the notice marked incomplete, with the reason shown. An unwritten print file leaves the `.prn` field blank. A missing cruise path records failures for both the cruise zip and the CTD copies. Reversed-name leftovers end up in the archives. A successful rename goes through the normal backup with the archive names shown.